The submenu called "Code page" looks as if it changes how the NFO and DIZ previews show their bytes. It only changes how a file opened with "Open NFO to view..." is drawn. Users are misled, so the submenu should be labelled "View NFO files as". The comments that describe this choice should use the same name.

In this header, PictureState keeps the per-window picture settings, and its comments call the viewed file's page choice the "Code page" choice. ViewCodePage returns that choice, or the DOS page of the options when none has been made. The preview pages are separate: they come from the charset and the DOS page. So the "Code page" label is easy to misread as a switch for the previews. The visible label is the constant kCodePageLabel, which becomes "View NFO files as". Here I only bring the comments in line with the new label, so that they name the menu the user actually sees.

I am keeping the identifiers, viewCodePage_, ViewCodePage, kCodePageMenuName and mnuCodePage, because renaming them would ripple through code and tests for no behavioural gain. The menu's object name has to stay the same for the tests to find it. A test should check that the submenu's title reads "View NFO files as".